The spreadsheet export lags behind what the consumption tab now shows. The tab sets each month beside the same month a year earlier and can total the whole household. The export still writes only the readings, the reckonings and the plain monthly totals. Anyone working in a spreadsheet loses that comparison and has to rebuild household sums by hand. The monthly file should carry the year-earlier comparison, with empty cells where there is nothing to compare with. The export should also write a household-wide file beside the others. The command-line help should name the new file, and the database must still only be read.

The command test currently expects a months row of eight fields, such as "Aia 1;M-10;2024-01;31,00;0,00;0,00;31,00;0,00". It checks that readings.csv and reckonings.csv exist, and the full-disk case expects exactly months.csv, readings.csv and reckonings.csv in the folder. Once the export writes the month comparison and a household file, all three expectations are out of date. The help text for --export-csv changes with it to list household.csv.

The fixture's month is 2024-01 with no month a year earlier, so the comparison fields are all empty. That adds four trailing separators to the row: ";;;;" for the decimal comma, ",,,," for the decimal point, "||||" for the chosen separator. The tab shows a dash, from the CellText::change helper now shared out of the year totals, where there is no year before. I want empty cells in the file instead, because a spreadsheet probably reads them as blank rather than as text that breaks a numeric column. The row check stays on the exact text, so a wrong field count or a stray dash fails it.

The tab-separated case is the edge. The test compares the line after trimmed(), and trimmed() strips the trailing tabs together with the empty fields they separate. So that expected row keeps its eight fields, and I note the reason beside it so nobody "fixes" it to match the other rows. Only the header prefix check stays loose, ending at "öö kWh" plus the separator, so the header can grow without touching these rows.

The normal run should also verify that household.csv exists. The earlier checks stay: the database state is unchanged and the first table state is still "no price". In the full-disk case the folder listing should become household.csv, months.csv, readings.csv, reckonings.csv in sorted order. The earlier months.csv must still match byte for byte, so the earlier export survives the failed run whole. How the writer orders files and rolls back is still worth a look, so the new file fits that all-or-nothing behaviour.